When a job runs too fast for the scan table, the only feedback is a fixed warning telling the operator to change Length X, Frequency or Points X. It doesn't say how fast the line must move or how fast X can go. That makes it hard to know how much to change. The job should record both figures when it refuses, and should not keep stale figures after a later run that passes.

Today the velocity check in TJob::Run refuses when the check applies to the table type and kind, the line velocity exceeds the X motor's MaxVelocity and the raw flags are zero. It shows the kVelocityTooHighMessage warning and returns false before any status rows or data flags appear. Nothing the user can read afterwards carries the numbers. I want the job to hold the two figures behind the refusal: the needed line velocity, which is LengthX / PointsX * Frequency, and the motor limit. A VelocityExcess in scan_plan can carry them in mm/s, and VelocityExcessText can format them with one decimal, adding more (up to three) while the two figures read the same. Storing the figures on the job as an optional lets callers and the UI phrase them. That seems better than baking them into the fixed message constant, which existing checks compare against verbatim.

The edge case is staleness. A refused run followed by a passing run must clear the optional, so Run has to reset it at the start. It should not reset only on the refusal path. The test should keep asserting the unchanged warning, empty status list and zero DataFlags. It should also assert both figures with FLOAT_EQ against the same formula, then restore the original frequency and check that Run succeeds and the refusal is gone.